The JSON train reader delivers every train to the caller and offers no way to stop early. A caller that has what it needs, or has hit its own problem, still has the whole document read. A caller that gives up should be able to end the read at once, and that must not be reported as a fault in the document. Unknown top-level keys are also written straight into the error list, even though the reader skips them and carries on. Callers should receive these non-fatal notices separately, so each caller can decide whether and how to report them.

Today `readJsonTrains` takes a callback of type `void(qint64, const JsonTree&)` and a `FaultList`. `Splitter::done()` calls that callback for each complete train and ignores any outcome. When the top-level key is not recognised, the reader adds a message of the form "%1: is not a key of the document" to `errors_` and moves to `Purpose::Skip`. So the caller cannot halt the read, and a key that is only skipped lands in the same list as the real problems, such as an out-of-range version.

I plan to make the per-train callback return a bool through a `JsonTrainReceiver` type. In `done()`, when the purpose is `Purpose::Train` and the receiver returns false, I set a `stopped_` flag and return false. Returning false from a rapidjson handler aborts the parse. That reuses the handler's normal way out, so I need no separate exception or cancellation path. I also add a `fault` callback taking a `const QString&` and send the unknown-key message through it instead of through `errors_`. The version check and the place-based messages still go to `errors_`, because those make the document unusable. An unknown key does not.

Aborting the parse has a cost: rapidjson then reports a parse error, and the code that turns that error into a message would blame the document. `readJsonTrains` has to check `stopped_` after `Reader::Parse` and add no parse error when the stop was the receiver's choice. It probably also needs to return a value that callers can read as "stopped" rather than "broken". That part still needs a look, and so does the `stopped_` member declaration next to `nesting_`. `trains_` is incremented even on the train where the receiver stops. That is harmless, because nothing reads it afterwards. The header declaration and every caller of `readJsonTrains` must change: their lambdas must now return true to keep going, and they must pass a fault handler.

Tests should pin down four things. A receiver that returns false after the first train gets no further calls, and `errors` stays empty. A receiver that always returns true still sees every train, numbered from zero. An unknown top-level key reaches the fault handler with its message, does not reach `errors`, and does not stop the read. An unsupported version still lands in `errors`.